The WinSock layer starts the socket library while the module is loading and stops it while the module unloads. Windows forbids that kind of work during load and unload, so it can hang or misbehave there. The library should only start the first time sockets are actually used, from whichever thread gets there first, and it should never be torn down at unload. The process exit can release it. When startup fails, socket creation should report failure cleanly. The close and shutdown calls should also be marked as never throwing, on every platform, so that cleanup paths can rely on that.

Today TSocketService lives in a function-local static inside Service(). A namespace-scope constant, kServiceStarted, forces Service() to run during static initialization, which means WSAStartup runs inside the module's load code. The destructor then calls WSACleanup during static destruction, inside unload, and can only report a failure through OutputDebugStringA. Both spots sit under the loader's restrictions, and that is the root problem. I drop kServiceStarted and the destructor. Service() then holds a heap-allocated instance through a function-local static pointer that is never deleted. That gives thread-safe one-time construction on first use, and no destructor ever runs at unload. I prefer the leak to keeping a static object with an empty destructor: the intent is explicit, and it can't be reintroduced by accident. Skipping WSACleanup is fine because the system releases WinSock when the process ends. The header comment needs rewording to say the same thing.

With start-at-load gone, every entry point that touches WinSock has to reach Service() first. ParseIPv4 calls Service() and ignores the result, because inet_addr needs the library loaded. CreateTcpSocket returns kInvalidSocket when Service().Error() is set, so a failed startup looks like an ordinary socket failure. SocketServiceError just returns Service().Error(). The remaining functions work on a handle, so they presumably only see a socket that CreateTcpSocket already made, after the service has started. That is worth a quick check.

Separately, I mark ShutdownBoth and CloseSocket noexcept in the header and in both the WinSock and POSIX implementations, and TTCPSocket::CloseConnection as well, since its comment already promises it never fails. A test should check that a socket can be created and closed without any explicit setup. It should also call Service() from several threads at once and confirm the library starts only once.